When a host-initiated interrupt call stops on anything other than a clean return to the host (a fault, an exhausted budget, a breakpoint), the executor quietly restores the CPU state it had before the call. The caller only gets the exit record. Registers, PC and SR at the moment of the stop are already gone, which makes failures inside interrupt handlers very hard to diagnose. The caller should be able to optionally receive the CPU state exactly as it was when the call stopped, on every exit path. The executor's own rollback behaviour should stay the same.

Right now `Executor::call_interrupt` syncs the stack pointers and snapshots the state into `saved`. It reads the six bytes below `ssp` so it can put them back, pushes SR and PC, runs the handler, and then takes one of two paths. On `ExitReason::return_to_host` it returns the exit and keeps the current state. On any other reason it copies `saved` back into `m.state` while carrying over `cycles`, calls `put_stack_back`, and returns. The early memory-fault returns in the setup phase leave the state untouched, apart from the earlier sync of the stack pointers. So on the interesting path, where the handler stopped abnormally, the state at the stop is overwritten before anyone can look at it.

I want an optional out-parameter, a `CpuState*` that defaults to null at the declaration. That keeps existing callers compiling. If it is non-null it receives a copy of `m.state` at the point of exit. There are several return sites: the `ssp <= 5` guard, the two reads, the two writes (the PC-write failure also restores the stack words first), the return-to-host case and the rollback case. A small lambda that copies the state and passes the exit through keeps them uniform. It also makes it hard to miss one, which would be easy with separate copies at each site. For the rollback path the copy has to happen before `m.state = saved`, so I capture it first and return that value afterwards. That ordering is the one thing that really matters.

An alternative is to skip the rollback when the caller wants the state, or to return the state inside `ExecutionExit`. The first changes executor semantics that other code probably relies on. The second grows a widely used struct for one use. A pointer argument is cheaper and opt-in. The header declaration needs the new parameter, and any wrappers that forward `call_interrupt` probably need a look.

Tests should check a few things. A handler that faults or runs out of budget reports its own registers and PC in the out-state, while the executor's state is still rolled back to `saved` with the spent cycles kept. A setup-time memory fault reports the pre-call state. Return-to-host reports the same state the executor keeps. A null pointer behaves exactly as before.